The reminder cycle misses things around sleep and lacks newer notification features. When the computer sleeps, repeating reminders that fell due meanwhile are never reported: on waking, only the still-pending occurrence fires, late, and the rest are lost. A desktop notification's buttons (Ok, snooze) should count as the user's answer, be applied and saved like any other, and the notification should be removed afterwards. Users also want the option to repeat the sound until answered, but only for reminders that play a sound. The cycle's tests should pin down all of this.

Right now the notifier contract is narrow. `Show` takes a reminder plus three loose values (`allowDelete`, a timeout in seconds, a timeout action) and returns a bare int. 3 means the window was closed unanswered. Observers hear `Answered` with that same int. `Tick` only reports a new day, the reminders missed at the date change, and an end request. Nothing in it notices that the machine slept. The test file also carries its own `VectorList` and `CountingStore`. Those helpers are just as useful to tests of the desktop-notice observer and the history, so I'm moving them into a shared test header under a `test` namespace and bringing them in with using-declarations.

Adding a repeat-sound interval as a fourth loose argument would make the call harder to read and would break again with the next option. I'd rather pass one `NotificationOptions` and return a `NotificationAnswer` that holds the code plus how it came about, given or unanswered. That lets observers tell a real answer from a closed window without decoding magic numbers. The desktop notification also needs a way to answer the window that is waiting, and a way to bring it forward. So the notifier gains `AnswerShown` and `BringShownForward`. In the scripted notifier, an answer given from outside while the notification is showing overrides the scripted one. The test proves that by scripting Delete and expecting the desktop's Ok or five-minute snooze to be what gets saved. It also checks that the desktop notice is gone afterwards.

For sleep, the idea is that the steady tick counter stands still while the computer sleeps, but the wall clock does not. I'll remember the previous tick's wall time and steady count. If the wall clock ran ahead of the steady one by more than a threshold, I report a sleep that began at the previous tick's time. The steady difference has to be taken as a 32-bit unsigned subtraction so a wrapped counter still yields a small positive value.

The edge cases are worth pinning down case by case:
- A tick held up for two minutes has matching wall and steady time, so it is not a sleep.
- Fifty seconds of wall time with no steady time is below the threshold.
- Ninety seconds is above it.
- A clock set back an hour gives a negative gap, so it is not a sleep.
- A clock set forward an hour does read as a sleep. I can't tell that apart from a real one, and I'll record that outcome rather than hide it.
- The very first tick has nothing to compare against.

When a sleep is detected, I list the missed occurrences of repeating reminders before the check runs. The check still fires each reminder's pending occurrence once, late, so that occurrence must not be counted as missed. For a quarter-hourly reminder pending at 10:15, waking at 12:00:30 should report a first missed time of 10:30, a last of 12:00 and `more` of 6. The window shows once and a further check shows nothing new. After a sleep across midnight, the new-day path runs first. Missed occurrences are then reported per day: the rest of the previous day from 12:15, and the new day from 9:00.

The cycle also takes a history lookup through `SetLastFellDue`. An occurrence the history knows already fired is not counted as missed, for example one whose notification was still waiting when the computer slept. The test checks that the lookup is asked about the tick before the sleep, and that counting resumes after the fired 11:00.

Finally, `RepeatSoundSeconds` is nonzero only when the setting is on and the reminder's event type is show-and-play. A reminder that only shows never repeats its sound, even with the option on. The existing tests just move from the loose fields to `options` and from an int to `answer.code`.